Each benchmark repeats its own way of finding the running executable's path. Some also repeat their own way of spawning and timing a child program, each with its own `extern char** environ`. The benchmarks should share one common way of doing this, so that behaviour stays consistent and a fix lands in one place.

In this crash benchmark, crashOnce finds its own executable with std::filesystem::read_symlink("/proc/self/exe"). It then posix_spawns itself with "--crash-child", the mode ("reporter" or "reference") and the path. Other benchmarks do the same read_symlink call in their own way. The pack/zip and cloud benchmarks also have their own spawn, wait and timing code, the cloud one with rusage. For that they keep a pid atomic and a stop hook that kills the child. I am moving this work into a shared bench header, program_run.h. It will give selfPath() and a runProgram that returns a usage with wall time, or nothing on failure.

Here I only need selfPath(). The crash child still uses a pipe dup2 through posix_spawn_file_actions_adddup2 and reads a crash status, so it keeps its own posix_spawn. The `extern char** environ` declaration can go once program_run.h provides it, which I still need to confirm. I also need to check whether <filesystem> is still used elsewhere in this file. A test should confirm that selfPath() gives the same path as reading /proc/self/exe, so the re-exec still finds the binary.